The main window's menu entries for creating a folder-to-project trigger, setting up a Tarnwell test, and viewing the Kest/DM options do nothing. They should open the library tools and the options viewer. They should also stay inert while a run is in progress, so they cannot interfere with it.

The menu actions MNCreateFolderToProjectTrigger, MNTarnwellSetupTest and MNKestOptions exist in DMMainControls, but buildMenus connects no handler to them. LibraryTools and the KestOptions dialog both need a Session. DMMain holds Feedback and SettingsStore but no Session, so I add a Session pointer that is set after construction through setSession. It defaults to null, and the handlers return early when it is missing, because start-up probably wires the session only after the window is built. Taking the session in the constructor would ripple through every place that creates DMMain, tests included.

Each handler also returns when commandsLocked() is true. The two library tools run under a RunCommandLock, since they do real work and must block other commands while they run. The options viewer is modal, so a plain setBusy around exec is enough, with processEvents first so the busy state shows. Tests should check that each command does nothing when no session is set and nothing while locked. They should also check that the lock is released when a tool returns.